Work-items that run on fibers because their group hits a barrier can compute under the wrong floating-point rounding mode. If a program changes the rounding mode between launches, item 0 follows the new mode, but the other items of a later launch divide under whatever mode their fiber last ran with, so results within one group disagree. Every item should run in the floating-point environment the worker has when the kernel runs. Barrier switches in large groups are also slower than they should be, and that cost is worth cutting too.

Today each fiber lives in a heap-allocated item_slot that holds its index, its mapping and its stack top, and the slot list keeps unique_ptrs to them beside dense arrays of contexts and done flags. Every switch goes through fctx::jump_fcontext. pass_on and arrived are ordinary out-of-line functions that find the fiber's index through its slot, and arrived finds the group through tl_group. Fibers park between groups and between launches and resume the next group's item at the same index.

The rounding bug comes from fcontext's x86-64 jump. It stores the MXCSR and x87 control words in the saved frame and loads them again on resume. A parked fiber's frame was saved on its previous turn, possibly in an earlier launch, so resuming it restores the control words of that turn. Item 0 runs on the worker's own stack and never goes through that restore, so it sees the caller's current mode while the others see a stale one. The same loads are also a large part of the cost of a bare switch.

I could reset the environment after each switch, but that adds work to every switch and goes against the speed goal. Instead I will write my own jump for x86-64 ELF. It saves and restores only the callee-saved integer registers and keeps fcontext's frame layout exactly: 0x38 bytes of frame, the return address at 0x38, and the control-word slot at 0x0 left alone. Contexts built by make_fcontext then still start correctly through it, since the first jump picks up the trampoline address from the same offset. A small jump_to wrapper picks my jump where it exists and fctx::jump_fcontext elsewhere. Targets that fall back to the library jump still need their own look for this problem.

While I am in the switch path, I will trim it. The per-fiber record becomes a plain fiber_stack value in a vector owned by slot_list, and slot_list takes over unmapping in its destructor. A fiber learns its list and index once, from a small record passed on its first jump, and then keeps them on its own stack. The group is reached through a pointer on the list, which run_group sets for tl_slots and for the nested list alike. Because the stacks vector can grow while a fiber is suspended, the sanitizer's fake-stack lookups go through list and index each time rather than through a held reference. The ASan bookkeeping in arrived moves under HOSTSYCL_ASAN. add_fiber has to unmap the new stack if reserving or pushing fails.

Two layout choices help the hot path. pass_on becomes always_inline, so a resumed item returns straight into its kernel instead of out of a helper whose call the return predictor never saw. For a different reason, stack size, run_others_to_barrier becomes noinline, because the fiber setup would otherwise widen the frame every waiting item keeps. Before jumping to item `to`, I prefetch the first 256 bytes at the saved context of item `to + 1`, because in a large group those lines have left L1. The common barrier_wait branches also get [[unlikely]] on the rare paths.

The test should run on one thread so the kernel shares the caller's environment. It should launch an nd_range kernel of 64 items in groups of 16 that computes 1/3 both before and after a barrier. It should repeat across nearest, downward, upward and nearest again, and require every item to match the caller's own result in each phase. It should also check that the modes really give different values for 1/3, and it should restore round-to-nearest at the end. The existing tests that reuse parked fibers across groups and launches must still pass.